Stream writes currently hold the whole chunk body in memory before any of it reaches disk. A write only lands after the full body is buffered. That costs memory per concurrent upload and delays the disk write until the request has fully arrived. Stream write chunks should go into the upload's blob file as their bytes arrive, whenever the request already looks valid from its headers alone. The reply headers and refusals a client sees should stay the same. A partial or failed arrival must not leave the range marked as received. Overlapping writes to one file must not race.

Today Write reads the chunk headers through ReadChunkHeaders and checks that call.body.size() matches last − first + 1. It then calls WriteAt on the catalog's blob path at chunk->first, followed by RecordReceived. The route is registered with Body::kRaw, so the router buffers the body up to kMaxBody before the handler runs. kMaxBody is 32 MiB, while the service comment says chunks are only a few MiB, so many open streams still add up. Nothing prevents two writes to the same file from interleaving, and nothing checks that the file is still an open upload at the moment the bytes are written.

My plan is to register the route with RouteUpload and give it a placer, PlaceChunk. PlaceChunk only sees the Request headers, so it has to repeat enough of Write's checks to decide whether streaming is justified. Those checks are: the path id matches the stream's fileId, the stream is a write stream, and the transfer and file are still valid. The range must fall within the stream's first..last, equal Content-Length, and not exceed chunkSize. If any check fails, PlaceChunk returns nullopt and the body is buffered as before. Write then refuses with its usual messages, so the refusal behaviour is unchanged. PlaceUploadBytes enters the write gate, opens the file only if it is still in state 1 and none of the range has been received, and hands back a release callback. If the body did not arrive whole, that callback forgets the received range before leaving the gate.

Write then uses BodyLength instead of call.body.size() and calls StoreUploadBytes. That function handles both paths. When the body was placed, it confirms the stored body is whole and sits at the same offset and path, then records the range. Otherwise it takes the gate itself and does the old WriteAt. Because recording now happens inside StoreUploadBytes, the separate RecordReceived call in Write has to go. MarkChunk and the reply headers stay as they are.

Tests should cover several cases. A streamed chunk should land byte-exact and be recorded. A truncated body should leave nothing recorded. A chunk whose headers fail any placer check should still get the same kBadRange or kGone refusals through the buffered path. A second write over an already-received range should not be placed. Two concurrent writes to one file should be serialised by the gate.